Projecting items to window positions goes back to the camera for every point: each call takes the pose lock and reads the current pose. So one frame's items can end up projected with different views when the camera moves mid-frame. Every item in a frame should use one consistent view, taken once.

Today `Camera::worldToWindow` copies `position_` and `toCamera_` under `poseMutex_` on every call. It reads `frustum_` and `viewport_` outside that lock, then does the perspective divide. `projectForDrawing` calls it per point and then calls `getPosition` again for the eye. That can pick up a pose that differs from the one the window position came from. I want the camera to hand out a frozen snapshot of its view as a value object. The snapshot takes the pose, the half tangents and the viewport under one lock, and can project many points and report its eye. The header has to include that type and declare the getter.

`worldToWindow` then just delegates to the getter, so its behaviour stays in one place. The scene stores the snapshot in `FrameState` right after setting `camera`. The benchmark that sets `frame.camera` by hand must set it too. Tests should check three things. First, `worldToWindow` still returns nullopt for an empty viewport, a non-finite point, or a point at or behind the eye. Second, a snapshot taken before a pose change keeps projecting with the old pose. Third, the eye it reports matches the pose its projections used.